The test helpers for reading a whole file, reading a CR LF file as lines, and building a database once from scripts and copying it are each written separately in several test headers and sources. The copies can drift apart. I want one shared definition in the common test support library that every test program uses, so fixing or extending a helper means changing it in a single place.

Right now this header declares `LeTexto`, `LeLinhas` and `CopiaDeModelo` as inline functions. Another header has its own inline `LeTexto` and `LeLinhas`, and a test source has its own `LeTexto` plus a `Copia` whose body is the same as `CopiaDeModelo`. Each one keeps its own static map of model databases, so a program that uses both paths builds the same model twice. I'm moving all three into the shared support source, declaring them next to `SemHora` and using plain `std::vector<std::string>` there, since `Linhas` is an alias. Then I delete the copies here and in the other header, and `Copia` becomes a one-line call to `CopiaDeModelo`. Because the cache is a function-local static inside one non-inline definition, every caller in a test program shares a single set of models. The support source needs `<fstream>`, `<map>` and `<sstream>`. The includes in this header probably still need a look.

`LeLinhas` keeps its behaviour: it strips one trailing '\r' per line. The robustness test can then use it to read the gfix output line by line. That test should still fail on any real validation error. It should let through empty lines, the "Summary of validation errors" header and lines reporting "Number of database page warnings".